Export failures and other command failures are two separate exception types, each with its own exit-status constants. Because of that, every catch site has to handle both. One failure type and one set of exit statuses should serve every command, export included. Callers should not need to tell them apart.

Right now the shell header declares kExitUsage, kExitFile and CommandFailure. The export failure header declares its own ExportFailure class, which is an identical runtime_error with an exit status, plus kExitBadArgument and kExitBadFile set to 1 and 2. Because of this, the replicate worker in Work and ReportFailure each have a separate catch for ExportFailure that repeats the CommandFailure handling. ReportFailure's ExportFailure branch also never prints the "Try ... --help" line after a usage error. I want the shared definitions in the common command-line header, since export and the shell both can include it. CommandFailure needs <stdexcept> there. ExportFailure then becomes an alias and the export constants become equal to the shared ones, so existing export code keeps compiling without renames.

With the alias in place, the duplicate catch clauses have to go. A second handler for the same type after the first is unreachable and probably draws a compiler warning. The ReportFailure comment should stop mentioning ExportFailure. Tests should pin down three things. An export failure still exits with 1 or 2. A usage failure from export now gets the help hint. An export failure thrown inside a replicate is still recorded with its own status.